Whole-millisecond figures disagree with the one-decimal figures shown for the same timing. A value printed as "12.5" can appear as "12 ms" in the status text or step summary. Both places should round the same way, consistently with the one-decimal display.

Today statusText rounds the response time with std::llround straight from the double. The step summary's ms helper does the same with std::lround. A timing that comes out of arithmetic as something like 12.4999999 prints as 12.5 wherever one decimal is shown, but rounds down to 12 here. I want one helper, wholeMs, that both places call. It formats the value with std::to_chars in fixed notation with one decimal, parses that text back with std::from_chars, and only then applies llround. That way the whole number follows the tenth a reader would see. A hand-made epsilon nudge before rounding would be arbitrary, and this ties the result directly to the printed tenth.

wholeMs must be declared where the step summary can reach it, probably Words.h, which that file will include in place of cmath. It also has to be declared before statusText uses it. The buffer holds 32 characters, enough for realistic millisecond values but not for enormous ones, and I am not handling a conversion failure. NaN probably needs a look. Tests should check that 12.4999999 yields 13, that 12.44 yields 12, that an exact half rounds away from zero, and that a missing value in the summary still shows "-".